The two-series comparison reports critical values that do not fit its own two-sided tests. The u test is compared against 1.645 instead of 1.960. The f ratio is compared against a one-sided point instead of the upper 2.5% point. The independent t test uses 1.96 instead of a Student value with Welch's degrees of freedom. Verdicts can therefore be wrong. Users also want an optional `--p-values` switch that prints each test's p-value under its verdict. A vanishingly small p-value should read "p < 0.0001" rather than a row of zeros.

Today the command prints "u(0.05) = 1.645" for the rank statistic, which is the one-sided normal point. The f test's critical value is whatever `f(0.05, …)` returns, probably the upper 5% point. The independent t line reads "t(0.05/2) = 1.96", so it falls back to the normal quantile even though the label already promises a two-sided test. The hand-worked case of 1..5 against 2, 4, …, 10 shows the effect. Welch's degrees of freedom come to about 5.882, so the two-sided point should be 2.459, not 1.96. The f point for (4, 4) at 2.5% should be 9.605, and for a paired test on five differences the point should be t(0.025, 4) = 2.776. In every case the fix is to take the upper α/2 point consistently.

Each test's p-value comes from the same distribution it is already judged against, so I compute it alongside the verdict rather than in a separate pass. I print it only when `--p-values` is given, on its own line right after the verdict, so the default output stays the same apart from the corrected critical values. For u the p-value is the two-sided normal one. For f it is what R's var.test gives, and for t it is what t.test gives, Welch or paired. Very small values are the edge case: printing them to four places would show 0.0000, so below 0.0001 the text says "p < 0.0001".

The command test pins down the full independent output with p-values: 0.1172, 0.2080 and 0.1075, each placed under its verdict. It also checks that the paired run shows 2.776, a rejection and p = 0.0132. A far-off series of forty values near 1000 checks the "p < 0.0001" wording. The existing expectation for u(0.05) changes to 1.960. The core tests need the same corrections, and probably a relative-tolerance helper for comparing p-values against R's.